Messages that arrive while the window thread waits are pumped in two places: by the application object and by the window thread's waiter. The two can behave differently, for example around the quit message. All such waits should go through one handler so the behavior stays consistent.

Right now tk::ProcessMessages peeks and dispatches every pending message. On WM_QUIT it re-posts the quit so the main loop still sees it, then stops. The form uses it twice. Once is the callback handed to AccountEditor. The other is in OnFormClose, between WakePipeServer and WaitForPipeThread. The window thread already has a waiter, waiter_, which is probably the SystemWaiter that should own message handling during waits. Two pumps side by side invite drift, so I'm routing both call sites through waiter_.HandleMessages(). The editor lambda now captures this, which should be fine because editor_ is a member of the form. That still needs a check against teardown order.

I'm deleting ProcessMessages from the application object and its header instead of keeping it as a wrapper. A wrapper would leave two entry points. Updating the header comment keeps the split of duties clear. Any other callers of tk::ProcessMessages in the project have to be found and moved too. I also need to confirm that HandleMessages keeps WM_QUIT for the main loop the way the old pump did. A test should close the form while the pipe thread is running and check that the app still shuts down. It should also check that the editor's callback keeps the window responsive.